Some problems with whole stores go unreported. If an Outlook Express 4 folder's index exists but cannot be read, for example because another program holds it, the user should be told, and the folder's messages should still be listed, since the index does not name them. If the store's folder itself cannot be listed, that should be reported with the system's reason. When the session opens a store by its folder, it should hand the store over before any rows. Each stage's timing should add up across all of the store's files. Together these keep a rescue from failing silently.

A store is read by ReadStore and scanned by ScanStore, and the session can be pointed at a store's folder. What is not yet pinned down is what the user hears when part of the store cannot be opened. Damaged Outlook Express 4 files already list only what is there. An index that exists but cannot be read is a different case. It is not damage, it is another program holding the file. A folder that is missing or unreadable is one more case of the same kind. Both belong in the notes with the reason, not dropped in silence.

For the Outlook Express 4 case, the index does not carry the messages. So a locked Inbox.idx must not cost the user the message in the mail file. The note should name the file and say "the index cannot be read (in use by another". To reproduce the lock, the test holds an exclusive non-blocking flock on the index while reading. On this platform that lock is advisory, so a plain open would probably still succeed. The reader has to notice the lock itself, probably by trying a shared lock of its own, and that needs a check in the store reader. Once the holder closes the file, a second read must give no notes. That proves the note comes from the lock and not from the file.

For a folder that cannot be listed, ReadStore on a path that does not exist should return a store with exactly one note. The note names the folder and carries the system's text, "the folder cannot be read (No such file". I prefer the system's reason to a generic message, as the saving side now does for folders it cannot create. Then a permission problem and a missing drive read differently to the user.

On the session side, reading the store belongs on the worker, not the caller's thread. The store event must arrive before any rows so the view can build its folder tree first. The test records events through ImmediateCrossing with two folders, Inbox and Archive, from a Folders.dbx. It expects "store of 2" first, then the two subjects, three events in all. The stage times in the ScanOutcome must add up over the files rather than keep only the last file's. Each must be above zero at the end. This matches what the command-line timings now print for a store.

Elsewhere, the end-of-scan notes now go through ScanEndNotes, which the view uses. A single file that yields no mail and is not a mail folder gets a note from NoMailNote. Store notes already name the file whose reading failed, so a generic read-error line is added only when there are no notes. The tests here only need to check the note texts by substring, the order of events, and that a clean second read stays silent.